Rendering a plot leaves Qt's pooled worker threads idling for about half a minute afterwards. They are often still alive when the host program exits, and a leak checker that stops every thread at exit has been seen to fall over them. After a prepare or a render call returns, no worker threads should be left behind.

Right now zur_plot_prepare calls ensureApplication and drawOnceSmall, and zur_plot_render calls render to produce PNG bytes. The painter fills and converts large images on threads from Qt's global thread pool. Those threads stay parked until their idle expiry, so a process that exits shortly after drawing still has them waiting. I could lower the pool's expiry timeout instead, but that still leaves a window at exit. Waiting on QThreadPool::globalInstance()->waitForDone() after each draw is simpler, and pictures are drawn seldom enough that starting the threads again costs little. I'll put it in one small helper in the anonymous namespace and call it after drawOnceSmall in prepare and after render in the render entry point.

In prepare the call sits inside the existing try, so any throw is swallowed like the others. In render it runs after render returns, whether the bytes are empty or not, and before the result is copied into malloc'd memory. If render throws, the wait is skipped. I should probably check whether that path matters. A test should drive prepare and render and then check that the global pool reports no active threads before exit.